The state-file source and its header and tests don't match the project's formatter settings. Running the formatter rewraps long calls and signatures and reorders includes, so any real edit to these files comes with unrelated formatting noise. Bring these files into line with the formatter's output, changing layout only and leaving behaviour alone, so that later diffs show only real changes.

In this file three spots are wrapped differently from what the formatter produces. The first is the `points.push_back` call that builds each history point's JSON in `state_file_json`. The second is the `write_state_file` signature. The third is the warning string concatenation in `restore_paper_state`'s failure path. The formatter appears to fill lines to a wider column limit. It keeps `SignalLogger& logger` on the first line of the signature, and it moves the braced initializer's opening brace up onto the `push_back` line. I'll just apply that layout. I won't pick a wrap by hand, because that would drift again the next time someone formats. The key order, the warning text and the `$` amount formatting through `fixed(fresh_balance, 2)` have to stay exactly the same.

The header and the test files need the same pass. That covers the default-argument declaration of `write_state_file`, the comment alignment in `PaperRestore`, include ordering, and the wrapped key vectors in the expectations. No new test is needed, since nothing changes behaviour. The existing tests on key order, history points and the restore log line should pass unchanged, and that confirms the edits are purely cosmetic.